The per-character flow frame (checking frame conditions, starting scheduled animations, walking runs, stopping, removing and restarting flows) currently lives in the stage character code. That code calls many fine-grained FlowHost hooks, and the base class carries stop logic of its own. The host should own the whole frame behind one entry point, so the stage layer and its test doubles stay simple. Item arrangement should reach the host by record list, not through a separately installed callback.

Today cStageChara::RunFrame calls a free RunCharaFlows and then EndCharaFlows. Those drive the host step by step through CheckFrameConds, StartScheduledAnims, RunFlow and StopFlow. They also erase removed flows, reset ended flag indices and clear the scene's current pointers. FlowHost::StopFlow has a default body in this file that clears m_bRunning, zeroes remaining command counts and marks m_vFlowEnded. The real host overrides it anyway with StopFlowRun. So the stage layer holds flow behaviour that belongs with the flow runner, and it has two stop paths.

I'm moving the whole frame behind one host call, RunCharaFlows(chara, dying). That lets me delete the StopFlow default here and drop CheckFrameConds from the no-op host NoFlows. ApplyArrangeList changes to take the ArrangeList and the command, which replaces the installed item-arrange callback. The no-op host needs the matching signature. I still need to check that NoFlows gets a harmless RunCharaFlows, either from a base default or an override. Whatever implements the frame must still null currentChara, currentFlow and currentCmd, as the test double does. Tests should check that RunFrame forwards the dying flag, and that those pointers are cleared when the frame ends.